When a document has a running header or footer, the PDF comes out with that band overlapping the body text whenever the band is taller than the page margin that holds it. A multi-line letterhead or a footer with an address block ends up printed over the first and last lines of every page. Each page margin should grow to at least the height of the band placed in it, so the body always starts below the header and ends above the footer. Documents without a header or footer must render exactly as they do today.

Today PrintDocument builds one HTML file for the engine. It pulls the header and footer out of the body with TakeBand, puts them in front of the landscape-wrapped body, and wraps everything with PrintStyleSheet(css). RenderPdf writes that file and starts the Python driver as program -I DRIVER BASE_URL FOLDERS INPUT OUTPUT. The page margins come only from the stylesheet, so nothing ties a margin to the height of the band that sits in it. A band that is taller than its margin simply spills over the body.

The driver has to know how tall each band is before it lays out the real document. The cleanest way is to give it a second, tiny document that holds only the header and footer as ordinary content. The driver can lay that out first, measure the bands, and widen the margins. That second document has to match the real one closely. It needs the same head, the same title and the same print stylesheet, so the page width and fonts are the same. It also needs "header, footer {position: static !important;}" so the bands lie in the normal flow and get a height, instead of being taken out as running elements. I could try to measure the bands in C++, but that would copy the engine's layout rules. Working out heights from CSS margins alone would not account for wrapped text or images.

To keep both documents built from one source, I'll turn the body of PrintDocument into a PrepareDocument helper in an anonymous namespace. It takes an optional QString* bands. It fills that string only when the header or the footer is non-empty, and clears it first so a reused string never carries old content. PrintDocument stays public with the same signature and passes nullptr, so its output does not change. That matters because callers and tests probably compare against it.

RenderPdf writes bands.html next to document.html only when there are bands. The file gets the same WriteFailed handling as the input file. The path is added to the arguments only then. The interface becomes program -I DRIVER BASE_URL FOLDERS [BANDS] INPUT OUTPUT, and I'll update the comment on Options::program in the header to match. Documents with no header or footer start the driver with exactly the arguments they use today.

Other changes have to follow. render.py has to tell an optional bands path apart from the fixed ones. It can probably do this by counting positional arguments, since INPUT and OUTPUT are always last. Then it has to lay out the bands document, take each band's height and raise the matching page margin to at least that height. I still need to check how render.py reads its arguments now and how it sets the margins. Any custom driver that callers pass through options.program sees the new argument only when a document has bands.

Tests should pin down four things. PrintDocument output is unchanged for documents with and without bands. When a header or footer is present, a fake program that records its argv gets the extra bands argument in front of INPUT and OUTPUT. The bands file holds the same stylesheet plus the static positioning rule, with only the header and footer in the body. With neither band, the argument list keeps its old length. An end-to-end check should confirm that a tall header no longer overlaps the first body line.